Whenever the session's processes are refreshed, the sampler rereads every process's name and socket descriptors, yet these seldom change. That is costly on busy machines. Each process should be examined only when it first appears, or again when the session's listening sockets change, and the result must be the same as a full read.

At present `sessionProcesses(now)` calls `SessionProcesses::read` each time `kSessionLifetime` runs out. That path goes through `reader.pids()`, reads each process's name and, when there are session socket inodes, its socket inodes too. The header comment even says the cost comes from looking at every process's descriptors. I want a stateful tracker held by the sampler as `sessionTracker_`. It remembers, for each process keyed by pid and start ticks, whether it is a seed. Because the key includes start ticks, a reused pid counts as a new process. The seed check for a process then runs only when that process is first seen. The one exception is a change in the set of listening inodes: a new socket could belong to any process, so every cached verdict is thrown away.

The sampler already builds `known` for each sample, so I pass it in as the list of running processes rather than listing pids again. I split `read` into `isSeed` and `withAncestors` so that `read` and the tracker share one code path. Ancestors are still walked on every read. The test should check four things. A socket that moves to a process already examined, with no inode change, is not picked up. A reused pid is picked up, and so is a new pid. After the inodes change, the tracker's result again equals a plain `read`.